Decoding a PSD resource frees the pixel block returned by the reader with a manual GlobalFree after copying it. If the copy throws, the block leaks. Whoever edits this code must remember the free on every path. The block should be released on every exit, including an exception, with the decoded result unchanged.

In decodePsdResource I read the PSD from a memory source with IS40_ReadPSD into a raw BYTE*, close the source and record what it consumed. If the pointer is null I return early. Otherwise I copy width × height × 3 bytes into out.rgb and then call GlobalFree. The free only happens on the success path, after the assign. If the assign throws bad_alloc, the block leaks. Any early return added later would have to repeat the free.

I'll hold the result in the owning wrapper from imaging/owned_block.h. It probably releases with GlobalFree. I'll read through get() and drop the explicit free. The order stays the same: the source is still closed right after the read, and the null check still returns out without setting ok. The wrapper must accept null without trying to free it. The picture test that reads a page with IS40_ReadImage gets the same treatment. The existing decoding tests should still produce identical bytes, and that is the main thing to pin down. I should also check that nothing else frees this pointer.